A run on the device can only be stopped, never held. If the operator has to take the device off air for a moment, the run ends and the rest of the list is lost. Operators need a Pause, with F7 as its key, that takes the device off air at once and keeps its place in the list. A Resume then puts the device back on air and carries on the paused line for the time it had left. Each value should end up on air for its line's full time. A pause held too long, a stop, or the program closing while paused should end the run where it paused. The history and journal should say the run was paused.

Today the sequencer moves from S_IDLE through warm-up, sending each LF value and waiting for it to finish, and ends in S_STOP_TRANSMIT. Its only way out early is cutting the run short, as a stop does. The on-air count comes from onAirFromMs(), which reads the first line's start or what the device reports. It assumes one unbroken stretch on air. The Ended event carries whether the run completed and the time on air, but nothing about how the time was split. A break in the middle has nowhere to go in this model.

I could fake a pause by stopping and starting a fresh run on the lines that are left. That would break the history into two runs and lose the part of a line already sent. I could also leave the device on air and hold the LF value, but then the device is not off air, which is the point of pausing. So the pause stays inside one run. pause() stops the device, notes the paused item and the time, and enters a paused state. In that state the tick asks nothing of the device. resume() starts transmitting again with the total time left and the paused line's value. It then waits for RF ready as at the start, and only counts time once the device is on air. To keep the count right across parts, onAirMs() adds a prior on-air total to the current part. onAirFromMs() counts a later part from when it was seen on air, and the seen-late allowance no longer applies once a pause has happened. start() has to clear all of that per-run state.

A subtle case is a device that is on air again before the program notices. Its own count of time on air should pull the part's start earlier, by more than its one-second rounding. That shift has to reach the item's start and the open stretch too, so the line doesn't run long.

Edge cases matter here. Pausing with no run, or when already paused, returns false. A pause during warm-up, and a second pause during the resume's warm-up, both keep the place at line 1. A stop while paused, and the program ending while paused (a close or SIGTERM through endStopped), both cut the run short. The reason gets "while the run was paused" appended. A pause limit, set in minutes, ends the run where it paused, exactly once, with "The pause went on longer than N min". After that, resume must fail. The Ended event should also list the parts sent, so the history shows what went out before and after each pause.

Outside the sequencer, the state names need the new paused, expired and resume states. The run journal needs a paused stamp so a restart after a kill still stops the device and notes the pause. The window needs the Pause/Resume button on F7 and a spin box for the limit, kept in settings.

In the sequencer test, a 2-minute line with value 100 followed by a 1-minute line with 200 is paused after 90 s (75 %). It must stop the device at once and hold remainingMs at 90000 through a thousand ticks with no LF sent. The Paused event must name item 0 with 30000 ms left. On resume, the device must be started again for 90 s with value 100 and emit Resumed from part 1 as run 2. Nothing should count until the device is on air again. The line then runs its last 30 s and the second line its 60 s. The run ends complete at 180000 ms, with the two-part sent text. The test also covers the warm-up pauses, stop and program end while paused, and the limit expiring once.